Every windowless benchmark program repeats the same start-up boilerplate in its main: it points the Preferences folder at a private temporary directory, creates the Qt core application, and runs Google Benchmark. These copies can drift apart. Each benchmark should get this setup from one shared place, so that none of them ever touches the user's own files.

Right now this main makes a QTemporaryDir, points XDG_CONFIG_HOME at it, and constructs a QCoreApplication. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks and shuts the library down before printing the ratios. The note-conversion benchmark has the same lines word for word. The window benchmarks repeat the run sequence and also keep their own copy of a per-name seconds map and a ratio lambda. I'm moving all of this into the shared yardstick header. One helper returns false on an unknown argument, so main still returns 1. One RAII object owns the private home and the core application.

Order matters here. The environment variable has to be set before the application object exists. That's why the temporary dir sits in a member constructed before the QCoreApplication, and it has to outlive the whole run. argc must be passed by reference to both. This file then no longer needs the QCoreApplication and QTemporaryDir includes. A quick check should confirm that an unknown flag still exits with 1, and that the ratio table still prints after a normal run.